In the 2D chart design dialog, the graphic-format box on the print panel is often too narrow for its entries. The picture menu fills the list again for each output, and long format names come out cut off. Also, when a panel is opened, the dialog sometimes takes a size that is too small for it, because texts, lists and frames that just changed are not counted. Every entry should be readable, and each panel should get a size that fits its current content.

Right now cmbGraphFormat uses the combo box's default size policy. Since the list is refilled for each output, the box keeps the width it had and cuts off longer entries. I'll set its size-adjust policy to AdjustToContents so the box grows to its longest entry whenever the list changes. The text-fit check in the tests, which now also looks at each combo entry against the edit field, should then stop reporting this box.

The second problem is in FormGST_Show. It calls PlacePanel, which runs adjustSize and then resizes the dialog to the panel, and only after that does it show the panel. A hidden panel probably does not get its controls polished, and the text, list and frame changes since it was last shown may not reach its layouts. adjustSize then measures old contents. Showing the panel first and placing it afterwards fixes this without forcing a layout activation by hand. Updates are turned off around all of this, so showing the panel early should not flash. I'll add a comment in PlacePanel saying it expects the panel to be visible already. A test should open a panel after its texts change and check that the dialog's size fits the new content.